The four-lane tentacle search for a cell does more work than it needs to. For every tentacle it keeps, it stores that tentacle's lower bound. When it takes the running minimum, it also masks out lanes where that bound reaches the best distance found so far. That copies the scalar search's skip, but in lanes the skip cannot change any minimum, so it only costs stores, registers and compares. I want the loop reduced to what actually decides the result, with output byte-for-byte unchanged. The notes on tried-and-rejected approaches should also record that merging the two cells' lists for straddling lanes did not pay off.

`CellTentacles` walks the tentacles around a cell. For each one it computes a cheap lower bound, the larger of |Δz| minus `ZReach` and the distance across the axis line. Any tentacle whose bound reaches `cull` in all four lanes is dropped. For the rest it keeps three arrays: `distance`, `bound` and `beyond`, where `beyond` is the per-lane "bound ≥ cull" mask. The second loop then folds the kept distances into `best`. It skips a lane when either the bound is at least the current `best` or the lane is beyond `cull`.

The first of those skip conditions is redundant in lane form. A capsule's distance never falls below its bound. So wherever bound ≥ best, distance ≥ best as well, and Min(distance, best) already yields best. The skip makes sense in the scalar search, where it avoids computing a square root. Here the capsule distance has already been computed for all four lanes before the fold, so the skip saves nothing. It only costs the `bound` array, an extra compare and an OR in each step of the fold. I'm dropping it. That leaves only the `beyond` mask, which does matter: it keeps lanes at or past `cull` from pulling the minimum below what the union with the walls expects. I can also fold the bound straight into the `out` compare instead of naming `lower`.

The case to check is equality. When the bound equals `best`, the old code kept `best`. The new code takes Min(distance, best), where distance ≥ best. If distance equals best, the result must still be `best`'s own value. I should check that `Float4::Min` returns an equal value unchanged in that case. With `_mm_min_ps` semantics the second operand wins on ties, and I pass `best` second, so the result should be identical. A signed zero on a tie would be the only conceivable difference, and distances that small are probably irrelevant. Lanes beyond `cull` still keep `best` exactly as before, and the initial value of 1000 is unchanged.

The comment above the function needs rewording. It should say the fold runs over lanes below `cull`, and explain why the scalar search's "bound reaches the best so far" skip is not repeated. The figures it quotes (same bytes on the bench's records, 31 % and 52 % fewer capsules) describe the culling, not the fold, so they stay. Separately, the list of rejected designs near the group marcher should gain the experiment of merging both cells' lists for lanes that span two cells and working out each tentacle once. It measured 8 % more instructions on the dense weave, and recording that stops it from being retried.

For testing, the bench's recorded outputs should match byte for byte before and after. That is the whole claim of the change. A focused check could also feed lanes where some tentacle's bound equals or exceeds the running best, and compare the per-lane result against the scalar search.